Some RLE pattern files are not recognised as RLE. A block written as "2o$2o!" has no empty runs, so it contains no "b", and content-based detection returns no format even when the file has a proper "x = 2, y = 2" header line. Such files should load as RLE, since RLE is what their header says they are.

Right now ClassifyByContent collects marks from every line and also tracks coordinate lines. It reports Rle only when those marks show RLE and Life105 when they form a picture. The RLE evidence probably relies on the "b" of empty runs together with the closing "!". A pattern made only of live cells and row breaks has no "b", so the result stays None. Loosening the mark rules would risk misclassifying other text. The header line is the real signature of an RLE file, so I'll check each line for it: optional leading blanks, then "x", optional blanks, then "=". Then I'll use the header only as a fallback when nothing else matched. That way Life105 and the existing Rle path still take precedence, and the cases that are already covered don't change.

The check must accept "x=2" with no blanks and reject "xx = 2". Tests should pin down a block with a "#N" comment before the header, the compact header form, and the "xx" line staying None.